When a modal window opened with ShowModal closes, its owner stays disabled until the modal loop finishes. The window has already left the screen by then. As a result, the keyboard does not go back to the list or chart the wizard was opened over, and a click on the owner right away can be lost. The owner should come back the moment the modal window hides or is destroyed.

Right now ShowModal disables an enabled owner and remembers that in a local flag. Only after RunModalLoop returns does it re-enable the owner and call SetActiveWindow on it. The hide path in ShowWindow hands focus back to the owner only when the owner is enabled, so for a modal window it skips that step. The keys then wait for the loop to end, and by then focus may already be settled wrongly. The cause is that giving the owner back is tied to the loop ending rather than to the window leaving.

I want the give-back to happen wherever the window leaves: on SW_HIDE and in DestroyWindow, with the call after the loop kept as a fallback. That fallback covers a loop ended by a quit while the window is still alive. So I record the modal/owner pair in a shared UI-thread registry, but only when ShowModal actually disabled the owner. Each pair is given back once. Lookup is by modal handle, innermost first, so nested modals unwind correctly. An owner that is being destroyed is re-enabled but not activated. CDialog::DoModal needs the same treatment.

Tests should check that:
- the owner is enabled and has its remembered focus as soon as the window hides;
- a second give-back does nothing;
- nested modals each restore their own owner.